Every checked edit in the controller first copies the whole project so that it can be restored if the constraint check refuses the edit. On a large project that copy costs far more than the edit itself, even for something as small as creating a group. A refused edit should instead be taken back by undoing only what it changed: created elements, links made or broken, and deleted groups or rules. The project must come back exactly as it was, and the full copy should remain only for edits that cannot be taken back this way.

Right now `checkedEdit` calls `copyElts`, which copies every element under the project lock into `m_checkpoint`. When the edit or `checkConstt` fails, `resetElts` swaps that copy in place of the project. The cost grows with the size of the project, not the size of the edit. Diffing the project afterwards would cost just as much. So the graph operations themselves have to report what they change to an edit record hanging off the `KFile`. In this internal header I declare those hooks: one for an element created, one for a link made, one for a link about to be broken, and one for a comment changed. Each does nothing when no record runs.

Some changes are beyond a record: a deletion that is not a plain group or rule, a renaming, a new track, or a comment on an element older than the record. These mark the record as uncovering, and the caller then warns that the edit stays. Wiping all elements must also mark the record as uncovering, and freeing the project must stop the record. A deleted group or rule is kept unfreed, together with its mix entries and its exact place: its id, the element that moved into that id, its predecessor in the creation order, and its position in its implying element's `impliedBy`. Refiling must put all of that back, and the order cache too. Undoing a creation must remove the name, the id, the creation link and the implied-by entry.

The controller side needs matching work. `recordElts` should fall back to `copyElts` when no record can begin, and the record has to be dropped whenever the project is replaced. Tests should check that a refused group creation and a refused deletion leave ids, the creation order, `impliedBy` order and mixes unchanged, and that freeing a project with a record running is clean.